When the copy engine reads a source item's catalog name and gives that name to a copy in another folder, the copy should end up with the source's own name on disk. Today this only works for long names made in Mac Japanese. Names that do not read as Mac Roman come back wrong: short forms of names too long or not representable (an emoji name, invalid bytes, a 40-character name) are read as Mac Roman, so the copy is named after the shortened form instead of the source. The copy must also be findable again by that name so the next copy can replace it.

Right now JapaneseNames maps each Mac Japanese long name this process made back to the Unicode text it came from. UnicodeFromMacName uses that map and falls back to UnicodeFromMacRoman for any other name. A short form from Catalog::CatalogName or FolderListing::NameEntry is not Mac Roman text for anything real. It goes into no map, so a rename to it creates a file literally named after the short form.

I will widen the map to every made name that does not read as Mac Roman, and rename it MadeNames and RememberMadeName. CatalogName will remember the short form against UnicodeFromDisk of the item's name, and NameEntry will do the same when the catalog name differs from the long name. Two texts can produce the same short form, for example when names differ only past the cut. A plain last-write-wins map would then quietly send a copy to the wrong text. So each value becomes an optional: try_emplace keeps the first text, and a different text for the same name resets it to none. UnicodeFromMacName then treats that name as Mac Roman. This is wrong in a detectable way, where picking one of the two would be silently wrong. The 100000 bound and clear stay as they are. The callers in the TEC conversion and LongNameFromUnicode only switch to the new name. The header comment needs updating to match.

The test should loop over a Japanese name, an emoji name, a name with invalid bytes and a 40-character name. For each it should read the catalog name from a source folder, rename a temporary file in a separate copy folder to it, and check that the copy has the exact original name on disk. It should also check that FSMakeFSSpec finds the copy again by the catalog name.